A failure reason saved in one language still shows in that language after the user switches the interface language, for example when a saved list is reloaded. Step names in those reasons should read in the current language, so the failed-item status reads in one language.

Right now the table pairing each StepKind with its French and English name is a private struct inside the anonymous namespace. Only StepName reads it, and StepName returns just one language through Localised. Anything that has to turn a stored reason from one language into the other can't get at both spellings of each step. The failed-status text needs to rewrite "à l'étape « … »" phrases into their English form and back, and that needs the full pairing.

I'll move the struct into the header as StepNames, with capitalised members to match StepOutcome's style. I'll expose the table read-only as a std::span through AllStepNames(), so there is still one list of step names. The header then needs <span>. StepName keeps its behaviour. The translator will probably live elsewhere and loop over AllStepNames(). A test should build each step's failure text in both languages and check that converting either one gives the other. File names that contain French words, like "fichier", must stay untouched.